In WineShell, ansiCodePage and oemCodePage each hold their own full copy of the same logic. Each opens the code-page registry key, accepts a non-zero DWORD or a text value holding a single number, and otherwise falls back to a default. Because the logic is duplicated, a fix in one can silently miss the other. The two should share that logic, and their results must not change.

Right now ansiCodePage and oemCodePage are the same code. Each opens CodePageKey under LocalMachine for read, inside a NativeView, and reads one value, "ACP" or "OEMCP". A DWORD value is returned as-is if it is non-zero. Otherwise, if textOf yields text, the text goes through versionNumbers, and the result is accepted only when it is exactly one number greater than 0 and at most 0xFFFF. Anything else returns the hard-coded fallback, 1252 for ANSI and 437 for OEM. The only differences are the value name and the fallback, so I'm moving the body into one private const helper that takes those two as parameters. The two public methods then become one-line calls. A private member fits better than a free function because it needs registry_, and the header declaration goes next to the other private read helpers such as readText and shellFolder. I'll add a short comment noting that Wine stores these values as text and that a DWORD is also accepted.

The public signatures stay the same, so callers shouldn't need to change, though I should still grep for any direct uses. Tests should pin down the existing behaviour for both names. A non-zero DWORD is returned. A zero DWORD falls through to the text path and ends at the fallback. Text holding a single number in range is parsed. Text with several numbers, zero, or a value above 0xFFFF gives the fallback, as does a missing key or missing value. Each method must keep its own default, 1252 for ANSI and 437 for OEM.